Ending a thumbnail reorder drag throws a std::runtime_error when the folder's custom order file cannot be written. Every caller has to wrap the call in try/catch, including the destructor and Init. Some callers don't, and an exception out of a destructor path is fragile. The only error record is a plain string in LastError. I want ending a reorder to report success or failure as a value the caller must look at. The drag should still always end. A failure should keep both a readable message and the underlying cause, such as the path of the unwritable file, so it can be logged and tested.

Today EndReorder does its work and then checks the result. If Viewer.AutoSaveOrder is on and the sort mode is a custom one, it calls SaveCustomOrder. That returns a bool and leaves the reason in LastError, a QString. EndReorder copies that string into a local, clears Reordering and DropIndex, redraws, and only then throws std::runtime_error. So the drag state is reset before the exception leaves, which is correct. But the destructor needs a try/catch around the call, and Init calls EndReorder bare, so a failed save there would propagate out of initialisation.

The cause is that failure travels through two channels: a bool plus a side-channel string, then turned into an exception. I'll make SaveCustomOrder and RenameCustomOrderEntry return a TStatus, and make EndReorder return that status as [[nodiscard]], so ignoring it is a compiler warning. Catching the exception at each site is the other option. I'm not taking it, because every new caller would have to remember to do it, and a destructor is the worst place for that. LastError becomes a TError with a Message and a Cause. A new NoteError stores it and logs it, so callers that nobody waits on can record a failure in one line. The existing catch blocks in SelectIndex and the batch guards in the file-ops code switch to NoteError with TError::FromCurrentException. TFileOps::RenameInSortOrders stops returning bool and notes its own error.

Edge cases: a drag with no drop point, a filtered view, or an empty selection does no save, so the status stays at its default. I'm assuming that default is Ok. ApplyCustomOrder must still run only when the save succeeded. The reset of Reordering, DropIndex and the redraw has to happen on every path before the return, the same as the current code does before the throw.

Other places also need updating. The destructor and Init check the status and call NoteError. Any other caller of SaveCustomOrder or RenameCustomOrderEntry that tests the bool or reads LastError as a string still needs a look. That includes anything calling isEmpty on LastError, which no longer compiles against TError.

The tests should wrap every normal EndReorder call in EXPECT_TRUE(...Ok()), so a silent failure shows up. The test where fssort.ini is a directory should check that the returned status fails and that its Error().Cause mentions fssort.ini. Whether LastError should also hold that same cause depends on whether the save path records it there, so I'll confirm that before asserting it. The test should also confirm the drag still ended: Reordering is false, DropIndex is -1, and the visible order has moved even though the file could not be written.